When a client of the middleware simulator sends TConexaoAPI/Conecta with a CodigoEmpresa that is not an integer, such as 1e300 or "x", the simulator answers 500 Internal Error. That blames the server when the request is at fault, and the log fills with what looks like a simulator failure. The simulator should answer 400 with a plain-text message that names CodigoEmpresa as invalid and gives the conversion reason. Tests should also be able to get the answer the real server would give, including the 500 for the simulator's own failures, without going over HTTP.

Today handleConecta reads the company with TJSONUtil::GetInt. That call probably throws EConvertError on a value it cannot turn into an int; it does on the inputs I care about. The exception leaves handle and reaches the catch around the call in the HTTP route lambda. That catch is for std::exception, so the error is logged through SimHttpServer::noteError and the client gets kInternalError. The catch is meant for the simulator's own faults, so a malformed request lands in the wrong bucket.

I will catch EConvertError right at the GetInt call in handleConecta. From there I return Answer{400, ...} as text/plain; charset=utf-8, with the message from e.message() appended, which means including common/exception.h. Catching it in the outer handler instead would turn every conversion error anywhere into a 400, including ones that really are the simulator's bugs. Keeping the catch local limits the 400 to the field the client supplied. The company-allowed check runs only after the value has parsed.

I will also move the try/catch out of the lambda into a public MiddlewareSim::respond, and the lambda will call it. The behaviour stays the same: 500, with the reason logged and not sent. What changes is that tests can feed a Request and get exactly what the server would answer, without a socket. A test should send CodigoEmpresa values of 1e300 and "x" and expect 400 with "CodigoEmpresa inválido" in the body. Valid codes should still go through the company check. A forced internal failure should still yield a 500 that does not contain the reason.